Rebuilding the cross-reference file can break other sessions that have the database open. The repair writes a new .xrf and renames it over the old one. Any other session with the database open keeps its handle to the old, now unlinked, file and goes on writing entries into it. Those entries are lost or misdirected.

A repair should be refused, with a clear "other sessions have the database open" message, whenever it cannot have the database to itself. It should never silently corrupt another session's view. The rebuild that an open does on its own for a stale file needs the same guard.

Today `DatabaseChecker::RebuildXref` takes only the header lock. It rebuilds the entries from the images, rewrites the control record if needed, then calls a local `WriteFileAtomically`, which writes `name.new`, syncs it and renames it over `.xrf`. The header lock keeps other writers out while the rebuild runs. But it does nothing for a session that opened the old `.xrf` earlier. After the rename, that session's descriptor points at the unlinked inode, and every `WriteEntry` it makes afterwards disappears. Compaction already avoids this by taking the session lock exclusively. Repair does not.

The fix is to have `RebuildXref` upgrade this session's shared session lock to an exclusive one, without waiting, through the new `Impl::LockAlone`. It fails with InUse naming the database when others are open. The current body moves into a private `RebuildXrefAlone`, which runs under that lock, and the lock drops back to shared afterwards via `UnlockAlone`. I keep the split rather than inlining the lock handling, so the single unlock point covers every early return inside the rebuild. I also expect `Database::Open`'s stale-file path to need care: it must not hit the same exclusive-lock failure in an unexpected way. That part of Open still needs a look.

The local `WriteFileAtomically` goes away in favour of a shared `ReplaceFile` from the file-system header, so compaction and repair use one implementation. Other code, such as the app's backup restore, is moving to the engine for this too.

One edge case is the window between opening `.mst` and taking the shared session lock, where a compaction or create may rename a new file over it. `Open` therefore checks by device and inode that the path still names the open fd, and retries a few times. Repair also clears `held` after the replace because the new file carries no locks.

Tests should cover several behaviours. Repair with a second session open returns InUse and leaves `.xrf` untouched. Repair alone succeeds, and afterwards the session can still open alongside others, which shows the lock is back to shared. A failure inside the rebuild still releases the exclusive lock. Compaction's Busy behaviour should be unchanged.